Emitting a worksheet copies every cell of its used range into the sink one by one and pads the empty ones. For a large last sheet this costs time, and memory while the two copies coexist. The table should instead take the sheet's grid of cells as it is. Its rows, widths, empty and null cells must stay exactly as they are now.

Today SheetGrid::emit() walks runs_ and cells_, calls addStored for each cell and for each gap, and forgets the grid's pages as the sink's cells grow. Instead, the grid's arrays should move whole into the sink, which needs LargeArray to be movable. The array is non-copyable and owns data_ through large_free. So the move constructor takes data_, size_, capacity_ and pages_ and leaves the source empty. Move assignment frees its own block first, and it must guard against self-assignment, or it would free the data it is about to take. The moved-from array keeps pages_; resetting size_ and capacity_ to zero keeps its destructor and any later reserve sane. I also add a pages() getter. SheetGrid no longer keeps its own pages_ copy, and the sink will probably want to know which pages a grid's cells sit in when it settles or frees them.

Both move operations are noexcept, so a std::vector of GridRows can relocate its elements by moving them. This needs <utility> for std::exchange. The consumer side is settleGrids, which turns an earlier grid into plain rows when a new sheet starts. A test should pin down sheets of different widths. Cells inside a sheet's used range read as empty. Cells past its width read as null. The last sheet goes into the table the new way, and its shared strings must still resolve.